Several UI tests repeat the same steps: select a list-view row, open its context menu, pick an item, flush. The copies are near-identical across the room-list and room-window tests. We want one shared way to do this, so the tests stay short and the steps cannot drift apart.

In the room-list context-menu test, a local lambda named pick builds an LVITEMW with LVIS_SELECTED and sends LVM_SETITEMSTATE for item 0. It then arms wintest_menu_pick with the command, sends WM_CONTEXTMENU with -1 as the keyboard-style position, and calls wintest_flush. The room-window test does the same against the user list, except its menu-pick guard sits in a nested scope and the flush comes after the scope closes. These copies have already drifted slightly in where the flush falls. A shared inline helper in the common test header fixes that. It takes the widget, the item index and the command id. That header then needs commctrl.h for the list-view definitions.

I'm keeping the local pick lambda in this test as a one-line forwarder, because the test calls it several times and its name still reads well. Making the item index a parameter costs nothing, even though both callers pass 0. The helper flushes before the pick guard is destroyed, which differs from the old room-window ordering. That test should still find the "c cel @ Inda_" entry, and it is worth checking that it does. The existing assertions, such as next_enter matching by_id(5), should keep passing unchanged.